Several test helpers each carry their own copy of a "wait for a child process's next output line" loop. Some copies have a deadline, and the clerk one has none. Some return bytes and others a trimmed string. I want one shared way to read a child's next line, with an optional bound, so the tests behave alike and there is a single place to fix.

Right now the ScriptProcess constructor waits for the script's first line with a 30000 ms QDeadlineTimer. It polls waitForReadyRead(100) until a line is ready, the timer expires or the process stops, then checks the trimmed QByteArray for "PORT ". The other helpers repeat the same loop. One does it with kScriptAnswerMs, the startup helper with kStartMs, and readClerkLine does it with no deadline at all. The clerk and program-quit tests use that last one. I'll pull the loop into a static member of ScriptProcess. Its bound in milliseconds defaults to -1, which a QDeadlineTimer treats as never expiring, so the clerk callers keep waiting until the process ends. It returns QString::fromUtf8(...).trimmed(). A static member fits better than a free function because every caller already has, or can include, the ScriptProcess header. The constructor then calls it with 30000 and compares against QLatin1String("PORT ").

Edge cases: the result is empty whether the process ended first or the bound ran out. Callers that loop until an empty line rely on that, so they still stop when the child exits. The parsing of line.mid(5) stays the same, only on a QString now. Each former copy becomes a call, and the files that need it include the header. Tests should pin that a bounded read returns empty on a silent child. They should also check that an unbounded read returns the line, and empty once the child exits.